The monkey tester checks the working data after every step, but never what the windows actually show. A grid listing peaks, calculated reflections, pairs or refinement results could show stale rows, missing rows or wrong numbers and no one would notice. Random runs also spend few steps with pairs in memory: the opening sometimes skips the refinement, and cell imports, which drop all pairs, come up often. Cells with no text yet can never be typed into. I want each step checked against the screen, more steps played with pairs loaded, and a count of those steps.

Today `Session::check` runs `check_working_data` and then `check_new_pairs`, besides looking for a modal loop and an unexpected error box, and that is all. Nothing compares the grids with the data behind them, so a list that is not refilled, or keeps extra rows below its entries, goes unnoticed. The screen check itself will live in another file. This file has to wire it in. `Session::Impl` gets a watch of the screen and a snapshot of the lists as the last check saw them. The constructor starts the watch once `form1` is shown. `check` calls the new check only when nothing earlier broke, and always refreshes the snapshot afterwards, the same way `pairs_before` is refreshed.

Order inside `Impl` matters. Members are destroyed in reverse order, and an editor can commit its text while the windows are being torn down. Its handler then writes into the watch. So the watch has to be declared before `world`, so that it outlives the windows. If I added it at the end next to the other members, destruction could touch freed memory.

The screen check needs to know which cells the user typed into, because those cells may legitimately show the typed text. That makes the "cell" row worth more if it can also reach blank cells, such as a new row in a peak list. Right now `editable_cells` collects only cells that have a `QTableWidgetItem` carrying the editable flag, so item-less cells are never picked. I will switch to model indices and ask `model()->flags(index)` for `Qt::ItemIsEditable`, with one `editable` helper used both when drawing and when replaying. I will use `scrollTo` and `visualRect` instead of the item variants. The play lambda now captures the helper, so it changes from `[]` to `[=]`. The existing early return when the cell is gone or no longer editable stays as it is.

Pairs are what most needs exercising. The opening currently loads random peak and cell files ("any:"), which often pair poorly, and clicks the refinement tab and button only half the time. I will split the sure part into an exported `sound_opening(crystal_seed)`. It loads the peaks, answers the wavelength dialog, loads the matching cell from the same crystal seed, then pairs and refines. The opening draws the crystal seed and, with a 50% chance, a profile first. The unit test for planted faults can call `sound_opening()` with its default seed and start from known-good windows. I will also rebalance `kFavoured`. `TORVANFilecry1` drops every pair, so it goes from 8 to 2. `Tform1:Color95Button9` goes from 6 to 10 and `Tform1:Color95Button10` from 6 to 8, which are probably the pairing and "Compute" buttons. Then sequences that open with pairs keep them longer.

To measure the effect, `PlayResult` gets an `on_pairs` count. Both `replay` and `play_seed` sample `selection.sel_count > 0` before `s.play`, and add to the count only when the step applied, next to `played`. Sampling before the step is intended: what I want to count is steps begun with pairs in memory, not steps that created them.

The debug line prints the wavelength at the default six significant digits. That can hide the difference between two wavelengths the screen check tells apart, so I will print it with `setprecision(9)` and reset to 6 afterwards so later output is unchanged. The test should plant each kind of fault in sound windows and require the check to catch it. That means a wrong value, a missing entry, a row below the entries, too few rows, a header from the other display mode, and a wrong count. It should also confirm that the sound opening itself passes every check.